The plan window keeps the length it measured for each sound file and reuses it for as long as the window is open. If someone edits or replaces a WAV on disk after adding it, the plan keeps laying the file out with its old length. Recording then programs the chip with addresses that no longer match the file. Edited files should be measured again when the plan is next laid out and when recording starts, while unchanged files keep their cached lengths. Progress notices from the programmer, and any notes it returns at the end of a successful run, should also show in the window's status.

Today measureMissing() walks the plan's messages and skips any path already in lengths_. That hash maps an absolute path to a plan::MeasuredFile and is never invalidated, so a file is measured once per window. filesOf() reads straight from it. startRecording() checks layout_.ok() against whatever layout was last computed, so a file changed on disk goes to the chip with a stale length. The cache itself is the cause: it keys only on the path.

I want to keep the cache, because measuring goes through the audio player and is not free. I also don't want every relayout to remeasure every file. So each entry will record the file's size and lastModified() at measuring time, held in a small Measured struct in the header next to the MeasuredFile. measureMissing() reads a QFileInfo for each path. It reuses the entry only when the path is present and both size and modification time match, and otherwise measures again and stores the new pair. A missing file gets size -1 and a null QDateTime. That stays stable, so a missing file is not remeasured on every pass, and once it appears it differs and gets measured. filesOf() now takes the .file member. A change that keeps both size and timestamp identical would slip through, and I accept that.

For recording, startRecording() will call relayout() before checking layout_.ok(). The run then uses what is on disk at that moment, and a file that grew past its slot surfaces as a layout problem instead of a silent mismatch. Separately, output-device selection moves onto the recording audio object itself, so I call setOutputDevice on the QtRecordingAudio directly and not through player(). I'll connect the Programmer's notice signal to setStatus. On a Done outcome I'll append outcome.notes, joined by newlines, beneath the summary when there are any.

The window test should append bytes to one file and change the fake player's reported lengths for that file and for an untouched one. It then triggers a relayout by changing the rate box and checks that only the edited file's length changed. The expected addresses in the layout tests also move, because the default margin is now 700 ms.